Whether an order line's grid cell can be edited, and whether a line can be deleted, depends on many things: what kind of line it is (a copied line, a daypart slot, a package header or item, a free line), the purchase lock, the order's audit step, the system type, and the price-change rights. Today nobody can say exactly which rule applies where, and nothing checks it. I want those rules stated once, in a form a test can call without opening a window, and pinned by cases covering each line kind. A mistake here either blocks legitimate edits or lets audited data change.

The order data layer already has a tested home for field access. Reading cells by key, setting line text and parsing leading numbers are all covered by the OrderFields tests. The questions "may this cell be edited?" and "is this line protected from deletion?" are probably answered inside the order window's grid handling, mixed in with widget code. That makes them hard to check and easy to let drift. I want a pure function over an OrderLine, a column key and an EditContext that holds the window-level state: the read-only flag, the client and vendor change switches, the system type, the purchase lock, the order status and the flow's daypart step. Beside it goes a deletion check that takes the line, the status and the daypart step. I will declare both in an OrderColumns header next to OrderFields and OrderRules.

The line kind decides most of the answers. A line with a parent order is a copy: only GRPs and Second_GRPs stay open, and Price does not. A slot line has a daypart id. Its GRPs are open. Its Price opens only when the client and vendor change switches are on. Price_Media closes once the purchase is locked. Position opens for a newspaper but not for television. Program_Name stays closed. Version is the subtle one. It is open for an automatically approved slot, but closes once the order status passes the flow's daypart step, and it is never open on a slot that was audited by hand. A package header allows Discount and Project but not GRPs or Version. A package item allows GRPs and Version, but Version closes under the purchase lock. A free line refuses Price_Net and Length. It allows Program_Name until the purchase is locked, while Spot_Type stays editable even when locked. Above all of this, a read-only window refuses every cell.

I prefer one function that takes explicit context over having the grid query the window. Putting these rules in OrderFields would also be wrong, because that file deals with values, not permissions. Keeping the rules here lets a table-driven test state them plainly, and the window can call the same function when it decides cell flags.

Deletion follows the same audit logic. A slot approved by hand, with its daypart flag set, is protected even at status 0. An automatically approved slot is protected only once the status is strictly past the daypart step, so status 2 against a step of 2 is still deletable and status 3 is not. A free line is never protected this way, even at a high status like 9. The strict comparison is the boundary most worth pinning.

The test builds one line per kind and a handful of contexts derived from an open one: locked, passed, no price rights, newspaper and read-only. It then walks a table of cases, each with a description so a failure names the rule it breaks. After that come the four deletion checks. Separately, the order window and its grid still need to be switched to call these functions, and their existing behaviour compared against the table.